The nearest-item searches for data points misjudge far-off points. A point well outside the picture, or beyond what an int pixel can hold, is reported at a capped or wrapped distance instead of its real one. Such a point can then win or lose against nearer ones for no reason. Points on another layer are also measured through the active layer's transform rather than their own. The squared distances can overflow a double. The screen, world and along-axis searches should report each item's true distance, placed the way the picture draws it, for any point on any layer.

Today FindNearestItemScreen and FindNearestItemAlongAxis turn both the pointer and every candidate into Integer pixels with R2M, always on FActiveLayer. That causes two faults. First, an item on another layer is placed with the wrong layer's transform, so its measured distance has nothing to do with where it is drawn. Second, an Integer pixel cannot hold a point far off the picture. Whatever R2M does at that limit, probably clamping or wrapping, the item ends up held at a bound or landing back near the picture. Its distance is then wrong, and it can be wrongly chosen as nearest. FindNearestItemReal has a quieter version of the same trouble: its squares are Double, so a coordinate near 1e301 squares to infinity, and `d < best` against kNoDistance never picks it.

The annotation search already solves this. ScreenPositions places each point with ItemPosition on the item's own layer, shifted by RcLRim and RcTRim: rounded to its pixel near the picture, exact when far off. AnnoMeasure then works in long double. I don't want a second, slightly different placement rule for data items. So I'll pull that placing lambda out into a public ControlPosition(Layer, x, y, XWorld, YWorld) and have ScreenPositions call it. The data searches will place the pointer with ControlPosition on FActiveLayer, and each item with ControlPosition on it.Layer. Both the pointer and the items use world coordinates on both axes. Items drawn on screen show exactly what the search measures, and the picture's rounding stays the same.

FindNearest's Measure then has to return long double, and the header declaration must change with it. The running best starts at long double infinity rather than kNoDistance, so even a measure beyond the double range can still be the nearest. When nothing matches, Dist must still come out as sqrt(kNoDistance), as before. So I take the square root of kNoDistance when found is negative, otherwise of best, and cast the result back to Double. A very far winner's Dist may itself overflow the cast, but only when its true distance really is that large. FindNearestItemReal squares its differences in long double too, after widening it.x and it.y before subtracting.

PointMeasure currently lives in the anonymous namespace further down and takes a TPoint. I'll move it up and make it take two TLinePoints, so the searches can compare control positions directly. AnnoMeasure's tkMarkAt and tkLineto cases then wrap P in TLinePoint::At with its coordinates as doubles. That is exact, so their results don't change. The along-axis search takes the difference on the chosen coordinate in long double and squares it. The squared difference replaces the old std::abs and is the value FindNearest takes the root of, as before.

Edge cases to keep in mind are points exactly at int limits (2147483647, -2147483648), just past 2^29, at 2^53, and whole multiples of 2^32 away, where a wrapping conversion would land back on the picture. I also need to cover a pointer inside the picture while the item is astronomically far.

The test should draw a data line on layer 1 from a point in the picture to a point that may be near or far on either axis, under annotations on layer 2. It should pick a drawn pixel of that line, convert it to world units, and check the screen search's Dist against the true distance to the far point, within about a pixel, with tolerance relative to the distance. It should do the same for the along-axis search on each axis. I'll also widen FarPosition to include those limit values.